Selecting an ID that contains a known prefix, such as "odd BAR: cue", never reports success. The server's echo arrives split at that prefix, so the client never recognises it. The select command should print "Selected <id>" and exit 0 even when the echo is split this way.

In the Command::select branch, each incoming message is compared with m_sentSelection as a whole. The stream probably breaks a line wherever a known prefix like "BAR: " appears. For an ID containing that prefix, the echo therefore arrives as two or more messages, and none of them equals the full selection. The client never prints "Selected" and never calls finish(0). I could have taught the tokenizer not to split inside select echoes, but that couples parsing to command state. Instead I reassemble the pieces in the select branch, keeping a new member m_echo.

The accumulation rule works like this. If m_echo plus the message is still a prefix of m_sentSelection, extend m_echo. Otherwise, if the message alone is a prefix, restart from it. If neither holds, clear m_echo. Success is decided when m_echo equals m_sentSelection. A whole unsplit echo still matches, because it is its own prefix. Unrelated traffic resets the accumulator, and a stray partial match can restart cleanly. The end-to-end test should select "odd BAR: cue" and expect exit code 0 and exactly "Selected odd BAR: cue\n" on stdout.